Links to https addresses in a magazine do not go out to the desktop the way http, mailto and ftp links do. They are treated as something else instead. Most of the web is https now, so these links should open like any other web address. Other code also needs a single place to ask whether a target leaves the reader.

Today nav_open decides whether a target goes to the desktop's opener by calling contains_any with kExternalSchemes. That table holds only "mailto:", "http://" and "ftp://". An "https://" target matches none of them, so it falls through to the later branches and is probably handled as a document name. Adding "https://" to the table fixes that. Because contains_any looks for the scheme anywhere in the target, "https://" is not already covered by "http://": the "s" breaks the match.

Other code, such as the archive checker, probably needs the same test so it does not report web links as missing members. So I'll move the test into nav_is_external, declare it in the header, and have nav_open call it. A null target returns 0 rather than being passed on to contains_any. The header comment for nav_open should mention https. A test should check that an https link on a page is not reported as a broken member while a real broken link still is.